Setting up or resetting the simulated board is slower than it needs to be. Every line of the fact text is fully split into words, even lines that can never create anything, and a `file` line's quoted contents are split too, though only its path matters. The set of paths any profile might create is also rebuilt from all profiles on every reset. Resets should be cheap and give the same results as today.

Today `add_fact_entries` runs `sim_doc_words` over every line. For a `file` line that means tokenizing the whole quoted payload just to read the second word, the path. Every other line goes on to `mpt_model_made` and the later branches. I'll read the verb as the text up to the first space or tab. For `file` I'll tokenize only the part before the first `"`; if there is no quote, `find` gives npos and the substring is the whole line, which still works. Any verb other than `mpt-ioc` or `disk-add` is skipped with `continue`. Empty lines have an empty verb, so they are skipped too. Before I rely on that early skip, I need to confirm that `mpt_model_made` and the branch after it only ever match those two verbs. If another verb feeds them, it must go on the allowed list.

In `make_way`, the `any` map depends only on `kProfiles`, `kSimDefaultBoard` and `fresh_made`. I'll compute it once, as a function-local static built by a lambda. That assumes `fresh_made` is deterministic and reads no per-call state, which I still need to verify. Static initialisation is thread-safe, and the reverse walk and the `own.contains` check stay unchanged. Tests should cover three things: a `file` line whose quoted contents hold many words, spaces or tabs still registers the right path; lines with unrelated verbs add nothing; and repeated `make_way` calls behave the same as the first one.